The test for a transfer that fails partway insists that exactly four blocks plus twelve more bytes were written before the cancel byte. When a failure drops output that is still queued, fewer bytes reach the line and the test fails spuriously. It should accept any correct prefix ending in CAN.

Right now the check compares everything sent after frame 0 against blocks.left(4 * 130 + 6 * 2) followed by a single Ctl::CAN. That is only true when every queued character gets out before the stop. When the transfer is aborted, whatever was still buffered is thrown away, so the line holds some prefix of that range. The exact byte count depends on timing and buffering, not on whether the abort is correct. It still counts as four blocks received, since blocksReceived() returns 4.

I'll relax the check to the properties that really matter. The sent data has to end with CAN. Before the CAN, the length must be at least the four full 130-byte blocks and at most those plus the 6 * 2 extra bytes. And those bytes must match blocks.left of the same length, so nothing is garbled or reordered. QVERIFY2 prints the real size when the bound is broken. The flash and blocksReceived checks stay as they are.